Setting one cell of a string grid, or drawing anything on an image's canvas, makes the Qt peer redo all of its state: enabled, visible, font, scroll bar policies, and keeping the current cell in view. A drawing loop or filling a grid cell by cell does this heavy work for every call, and it needlessly resets the scroll bars. These content-only changes should just repaint the control.

Today the control base has one way to talk to its peer, Changed(), which the peer takes as "re-read everything". TStringGrid::SetCell calls it, and TImage's canvas OnChange calls it for every drawing operation. GridPeer::Changed then syncs enabled, visibility, font and the scroll bar policies, which lay the bars out again even when unchanged. I add a second virtual on TControlPeer, Invalidate(), whose default forwards to Changed(), so peers that don't override it behave as before. On the control side, Invalidated() calls it when a peer is present. I keep this separate instead of making Changed() cheaper, because real state changes still need the full sync.

GridPeer overrides Invalidate() to run only SyncEditor() and viewport()->update(), after a Grid null check, since the edited cell may be the one being changed. The image peer overrides it with a guarded update(). TImage::Canvas() now sets OnChange only when none is set yet, so a handler already on the canvas is not replaced on each call. Tests should check that SetCell repaints and refreshes the editor without touching the scroll bars, and that canvas drawing only repaints.